The About window's link handling is only checked through a standalone address predicate, not through what actually gets passed to the desktop when a link is opened. If the opener's real path ever stops filtering, the test still passes. I want the test to show that, of a mix of addresses, only well-formed http and https addresses with a host reach the system's URL handlers, and that no real browser or file handler is started while the test runs.

Today `webAddresses` calls the static `DesktopUrlOpener::isWebAddress` on the home page, an http address with a query, and four rejects: a file URL, an ftp URL, "https://" with no host, and an https address with a space in the path. That proves the predicate is right, but not that `DesktopUrlOpener::open` consults it or hands the accepted URL on unchanged. What matters is what reaches the desktop, so the test should check that. Calling `open` for real would launch applications, so I'll register this test object with `QDesktopServices::setUrlHandler` for http, https, file and ftp. Then anything that gets through is recorded instead of launched. The handler is invoked by slot name, so the receiving method has to be a public slot, not one of the private test slots.

The test builds one `DesktopUrlOpener`, opens all six addresses in order and compares the recorded list against exactly the home page and the http-with-query address. That checks three things at once: rejected schemes never arrive, a missing host and a malformed path are dropped, and accepted addresses come through in order with their text intact. It probably relies on `QUrl::toString` giving back the same text that `frmAbout::homePage()` returns, so that comparison needs a look. Handlers for file and ftp matter: without them, a leak of those schemes would go to the real system and not show up in the list.